Automation wrappers lose track of level items whenever the editor moves or replaces them. A surface that a merge or cleave moves into another sector is reported as gone. An item brought back by undo gets a new wrapper instead of the one scripts already hold. A freed address taken by a new item needs special matching to avoid handing out the wrong wrapper. Deleting sectors, surfaces, things or lights through automation also does not land in the undo record of the application object that asked for it. Wrappers should follow an item's identity, and those deletes should be undoable where they belong.

Today GetWrapper keys each cache by the item's address. When it finds a cached wrapper it asks Matches whether the wrapper really belongs to that item. If not, the wrapper is for a freed item whose address was reused, and it is dropped. TOLESurface keeps the sector pointer, the sector's ID and the surface pointer. Its Surface() compares addresses in the level's sector list and then in that sector's surface list. So a surface moved to another sector looks gone, and any item the editor frees and remakes, as undo may do, loses its wrapper. The address, not the item, is the identity.

The items already carry a Serial, so I key by that. Each wrapper gets a static KeyOf that returns the item's serial as a TItemKey. GetWrapper looks up and adds by that key, and Matches and the reuse branch go away. ItemDeleted takes a TItemKey instead of a const void*. The delete paths compute keys before the item is freed: DeleteSector covers each of its surfaces and the sector, and DeleteThing, DeleteLight and DeleteCOG go through each wrapper's KeyOf. TOLESector::DeleteSurface does the same. Keeping raw pointers with a smarter Matches would still break on any free-and-remake, so serials are the sturdier key.

The lookups change with the key. TOLECOG::Cog() searches the level's COGs by serial using FindByKey with its position hint, then keeps the found pointer. TOLESurface::Surface() tries the remembered sector and position first, then every other sector. When it finds the surface it updates both hints, so a surface moved by a merge or cleave is still found. If neither search finds it, the call raises Gone(). The hint bounds need care: the stored sector hint may now be out of range, so it is checked against the sector count before use.

For undo, the level object gets SetUndo and Undo, backed by undo_, which defaults to nullptr. Whoever creates the level object probably sets it to the application object's record, and nullptr presumably means the current record. DeleteSector, DeleteThing, DeleteLight and TOLESector::DeleteSurface open a TUndoInto on that handle just before calling the mox delete, so the editor's deletion is recorded there. DeleteThing still frees the thing's model share before that scope, as before. DeleteCOG gets no scope. It deletes from Cogs directly, as the Placed Cogs window does without undo. Where SetUndo gets called still needs a look in the application object code.

Tests should pin several things down. A wrapper taken before a sector merge still reaches its surface afterwards. A deleted item's wrapper reports gone. An item restored by undo is found again by its serial. The new MakeDoor test holds a related point: undoing a door removes only the door's own COG, not a later COG of the same script that took its slot. That means identity, not file name or position, has to decide which COG goes.